Keyboard and mouse input reaches the program's globals (KEYS, MOUSE_STATE, MOUSE_SCR_POS) the moment a listener thread reports it. A frame can therefore see input change halfway through its tick. A key tap or click that goes down and up between two frames is never seen at all. While the frame loop runs, each tick should see input as it stood when the tick began. A press shorter than a frame should be seen by exactly one tick. Key events from the web front-end's server thread should follow the same rules.

Today each pynput callback writes straight into the globals. on_press calls hold_key, on_release pops from KEYS (or deletes the text form for special keys, ignoring a KeyError), on_click sets MOUSE_STATE["buttons"][idx], on_scroll adds to the scroll sum, and on_move rebinds MOUSE_SCR_POS. These run on listener threads and interleave with the program's thread wherever the interpreter switches. A tick that reads KEYS twice can get two answers. A press and release that both land between ticks leave KEYS exactly as it was, so the program never learns the key was hit. The web front-end's server thread also needs to feed key events in, and today it has no entry that goes through the same path.

My plan is to route every input change through one event type (key down, key up by pop, key up by del, button, scroll, move) and a single `apply` that does what the callbacks did before. In front of it sits a gate, active only while a frame loop runs and only for threads other than the loop's. Events arriving during a tick are queued and admitted at the tick's end. Admitting a press records the frame number it went down in. A release admitted in that same frame is held back and applied only after the next tick ends, so exactly one tick sees the key. A fresh press of the same key or button cancels a held-back release. The loop gets four hooks: loop begin, tick begin, tick end and loop end. The frame loop still needs to call them, and they need declaring where the loop can reach them.

I considered snapshotting KEYS and MOUSE_STATE at tick start and handing the program copies. Programs look these globals up by name and may mutate or rebind them, and the existing comment promises each access is one dictionary or list operation on the real objects. Copies would break that. Deferring the writes keeps the objects and their identity and changes only when the writes land.

There are several edge cases. The loop's own thread, for example a tick calling simulate_key_press, must change the globals at once, or a tick could not see its own simulated input. A loop started from inside a tick only bumps a nesting count, so the outer loop keeps the gate. Key names that are not exact str are not tracked and apply at once. Consecutive pointer moves in the queue collapse into the last one. The queue is capped at kMaxQueued (4096) so a tick that never ends cannot hoard memory; past that, events are admitted directly. When draining, I swap both lists out first: applying an event can run Python code, and a callback taking the lock then must not append to a list being walked. A failing event is reported with PyErr_FormatUnraisable and the loop goes on. At loop end I drain everything with plain `apply`, not the frame rule, while keeping any exception already being raised.

on_release still checks for Escape and clears RUN immediately. Only the KEYS change goes through the gate, so stopping is not delayed by a frame. The web front-end gets a `key_event(name, down)` that type-checks the name as str and feeds the same path.

A test should pin down several behaviours. A press and release between two ticks are seen by the next tick and gone in the one after. Input arriving mid-tick is invisible to that tick and visible to the next. A quick re-press cancels the pending release. Order is preserved across a mixed burst. simulate_key_press inside a tick takes effect at once. After the loop ends, callbacks write immediately again. A press and release queued in the same tick still yield one tick with the key held.